In the monitor properties dialog, Test runs a monitor's actions after checking only each field on its own. A value that OK would still refuse can therefore get through. One example is an HTTP monitor whose request URL names port 99999, which no single field check catches. Test should refuse exactly what OK refuses, with OK's message, and put the cursor on the offending field. It should do so without changing the monitor, so that an action never runs with a value OK would reject.

Right now testableFields collects page 0 and the page for the current probe kind, then runs fieldFault over them. Each field is checked on its own. That is why a request URL of "http://127.0.0.1:99999/" passes: the kind-specific rules, such as a URL's port having to lie between 1 and 65535, live in the path OK takes when it reads the input. I could duplicate those rules in the field check, but that would let Test and OK drift apart again. Instead I'll have Test call takeInput into a throwaway LNMonitorEdit. It then runs OK's own checks, refuses in OK's words, and writes nothing to the monitor. I still need to check that takeInput focuses the faulting field and gives the same refusal text that refuseText did. I also need to check that it behaves sensibly for a kindless dialog, since the old code skipped the kind page when kindless_ was set.

The existing test case table only covered ICMP monitors, and it expected the pasted text to appear in the message. I'll give each case a kind and an optional expected phrase. The new case is edtRequestURLHTTP on an HTTP monitor, and it expects the sentence about the port "99999" not being a port from 1 to 65535. The test should still pin down three things: exactly one message, the action not having run, and focus resting on the field.